A child-process runner exists in only one benchmark. It spawns a command with its standard output discarded, waits for it, and reports wall time, processor time and peak memory. Other benchmarks now need the same figures for an external program, for example a new PDF benchmark that will probably compare against an outside tool. They should not each carry a copy of this code, so the runner should live in the shared benchmark measurement code where any benchmark can call it.

Today the CLI benchmark defines its own Child struct and a local run function. That function copies the command into a mutable argv and uses posix_spawnp with a file action that opens /dev/null as stdout. It waits with wait4 to collect rusage, then fills in wall seconds from steady_clock, cpu as user plus system time, and peak as ru_maxrss times 1024. It sets ok only when the child exited with status 0. This is generic, and I want it in the shared measure module as run_child, with Child declared in measure.h. The CLI benchmark then calls run_child in once and in the ImageMagick loop. I am moving the code as it stands, not rewriting it, so the figures that benchmark reports do not shift.

The includes move with the function: fcntl, spawn, sys/resource and chrono, plus the extern environ declaration. sys/wait and unistd are already in measure.cpp. In the CLI benchmark, all of them except unistd can go. A failed spawn or a failed wait4 returns a default Child with ok false and zero figures, and callers already test ok before they use a result. The ru_maxrss scaling assumes kilobytes, which is probably Linux behaviour, and moving the code leaves that unchanged. A test should check that a command exiting 0 gives ok true with nonnegative times, that a non-zero exit or a missing program gives ok false, and that the CLI benchmark still builds and reports as before.